Closing the DataLogger sheet after an edit asks a reset question with Yes, No and Cancel. No and Cancel both keep the sheet open, so the three buttons offer only two real outcomes. The question should offer just the two choices that differ. Separately, the report-generated message shows a stray " :" before the file path; that should go.

MaySheetClose returns true at once when nothing is modified. Otherwise it asks AskBoxYesNoCancel with the ResetQuestion text and WarningCaption, and it closes only when the answer is MsgAnswer::Yes. So No and Cancel both leave the sheet open, and the third button is noise. I want AskBoxYesNo, which probably returns a bool for Yes, so the sheet closes on Yes and stays on No. The caption, text and Information icon stay the same, and the sheet is still not asked at all when unmodified. In RunSheetReport, the GeneratedOk message joins the path with " :\n". That leaves a colon on its own before the line break, so I join with just "\n".

The tests have to follow. ClosingAfterAnEditAsks now gives the answers No and then Yes. It expects two prompts, the sheet still visible after the first, and buttons exactly MsgYes | MsgNo. The LeaveAndCancel helper should answer No instead of Cancel, and its comment should say so.